The hand-written Linux manual page for zenoblast can drift away from the program's --help output. When an option is added to the usage text, nothing catches a manual page that does not mention it. The same goes for a page that lacks its keys, gamepads or files sections. The page should stay complete. A missing option or section should be caught automatically rather than found by a user.

Today usageText() is the single source of the options --help prints, and the manual page under packaging/linux/zenoblast.6 is kept by hand. Nothing ties the two together, so an option can appear in one and never in the other. The test file already covers command-line parsing and has ZB_SOURCE_DIR available, so I can read the page from the source tree in a test. I'll pull every "--name" token out of usageText() with a regex and require each one to appear in the page text. Roff writes hyphens as "\-", so I first strip the backslash from every such pair. Otherwise "--fullscreen" would never match "\-\-fullscreen".

Comparing against usageText() itself, rather than a hard-coded list, means a new option fails the test until the page is updated. That is the point. One edge case is a regex or usage change that silently matches nothing, which would pass vacuously. So I also count the matches and require at least 16. The KEYS, GAMEPADS and FILES sections are not derived from the usage, so I check for each ".SH" heading literally. If the file is missing, the test should fail outright with a clear message and not report every option as absent.